AppState is one flat bag of fields, and headers sit loose under app/. Document data, window flags and one-frame requests all mix together, which makes ownership hard to follow. The state should be grouped by concern, with headers filed by area. Tests like the image view rules test should follow the new layout.

Today the image view rules test includes "app/image_view_rules.h" and sets state.viewCommand directly on AppState. It checks that applyViewCommand clears it back to ViewCommand::None and updates the fit option, zoom and pan. The wider work splits AppState into grouped records. Document fields like generation, textures and dirty move under state.document. The one-frame requests that commands leave for the frame move into state.requests, and viewCommand is one of those. The image view header moves into a view/ folder.

For this file, that means taking the include from app/view/ and using state.requests.viewCommand in both the setup and the check. Nothing about the behaviour changes. The test should still pin down that each command is consumed once, so the field reads ViewCommand::None afterwards. It should also check that fit, zoom and panX land where each case says. I keep the case table untouched so that any failure points at the move, not at new expectations.